In the CHM structure checker, the calls that return a damage or format message through ArchiveMessages::tr are oddly wrapped. The string argument sits on a second line, indented far past the call, so the code is hard to scan and does not match the rest of the file or the project style. Please reformat these calls so each message reads naturally, keeping every message text, condition and return value exactly as it is. Nothing should change for users or translators. The point is readability and consistent formatting in code people edit often.

Today badDirectory, badCompression and several early returns in checkChmStructure each call ArchiveMessages::tr with the opening parenthesis at the end of one line. The string literal then sits alone on the next line, pushed to a deep, unaligned indent. The returns in question are the truncated-header cases after the ITSF check, the version check that accepts only 2 or 3, the version 3 length check, the section0 bounds check, the failed sizeRecord read and the directory-outside-file check. The wrapping adds no structure. It looks like the leftover of a longer qualifier that was shortened later without reflowing the line. Some nearby calls already put the literal on the same line as tr, for example the "not a compiled HTML Help (.chm) file" message and the size-mismatch message with its .arg chain. So the file mixes two styles for the same pattern.

I will pull each literal onto the same line as ArchiveMessages::tr. Every one of these strings has no arguments, so the one-line call is short enough to read. I considered aligning the continuation line under the parenthesis instead. That would keep two lines per message for no gain, and it would still differ from the single-line calls around it. I will leave the size-mismatch message as it is, because its .arg calls justify the continuation lines.

The key constraint is that the string literals must not change by a single character, not even in whitespace. They are tr source texts, and any change would orphan existing translations. I will copy each literal exactly and change only the whitespace between the parenthesis and the opening quote. The conditions around them must stay as they are too: the ordering of the header-length, version and kItsfV3Length checks, the section0 > size comparison, and the compound directory bounds test with kMaxDirectoryLength. In the multi-line if condition for the directory bounds, only the return line changes. Elsewhere in the project there may be other calls with the same stranded wrapping, and those probably deserve the same treatment; I should search for them separately.

No behaviour changes, so no new test logic is needed. Any existing tests that compare returned error strings against expected text should keep passing, and that is the check worth running. It confirms the literals came through unchanged, along with a clean build. If the project runs a formatter, I should also run it over the file so it does not rewrap these lines again.